Several tools report a failed write as just "cannot write FILE", or with a generic message, without saying why. Every write failure should name the file and give the reason. The slot-sheet apply command's own behaviour should not change.

Today Apply calls ini_tool::FlushFailureReason for the settings file and the record file after ApplySlotSheet. That helper returns an empty string when ProfileService has no write error for the path, so Apply uses the empty check as the "did it fail" test. WriteFailureReason has nearly the same code, but it falls back to "the file could not be written". I am merging the two into one reason helper that always returns text, so the cards tool's ReportFailure can add a reason to its bare "cannot write" message. Once the helper never returns an empty string, Apply can no longer use it as the test.

So Apply will ask ProfileService::Instance().WriteError(file) directly, which needs the profile_service.h include. It will call the helper only to build the message. Zero means success and the loop moves on. A nonzero error gives the same ErrorText as before, so the output should stay the same. Other callers of FlushFailureReason probably exist and still need a look. A test should check that an unwritable record or settings file still fails with kFailure and a reason, and that a clean apply still prints the slot and its changes.